The blur effect view renders and blurs its whole backdrop again every time it is drawn, even when nothing behind it has changed. When something in front of the blur changes, such as a picture being pinched above a blurred bar, each frame still pays for a new backdrop render and gaussian blur. The view should keep its blurred backdrop between frames and make it again only when something drawn behind it, or the view's own place, has changed. While something behind animates, it should still follow every frame. What it shows must always match a freshly made backdrop.

Today BlurEffectView::drawRect creates a context the size of the padded area at kBackdropScale. It inverts the layer's presentation transform to root, calls Renderer::renderBelow for everything drawn before this layer, blurs the result with gaussianBlur and draws it into the area. This happens on every draw, with no memory of the last result. That is correct but wasteful. A redraw caused by a sibling in front, or by the view's own content view, repeats the most expensive part for an identical image.

To keep the image I need a cheap way to tell whether renderBelow would draw the same thing. I'll give the renderer a keyBelow(root, stop) that walks the tree in the same drawing order renderBelow uses. That order is sublayers stably sorted by zPosition, stopping at `stop`. The walk folds each layer's identifier, content version and placement version into one number with mixKey, plus the version of its contents image and its mask subtree. At the end of each layer's sublayers it also mixes in the count. Otherwise a layer added after everything already walked, or one that disappears, could leave the key unchanged. If any layer walked has animations, the result is nullopt, because then its look follows the clock and nothing should be kept. I'm relying on setters, setNeedsDisplay and in-place drawing to bump those versions. That probably needs a check in Layer, and the header comment should promise it.

The key deliberately excludes the blur layer itself. Its place is not "behind" it. So in drawRect I mix the affine parts of toView (a, b, c, d, tx, ty) and the area rectangle into the key through std::bit_cast. A moved blur then rebuilds its backdrop. Hashing doubles by bits is exact, which is what I want here. The alternative of diffing the tree against a stored snapshot, or marking the view dirty from every layer behind it, would need wiring across the layer code. A fold over version counters keeps it local.

In drawRect the cached m_backdrop is reused only when the below key exists, an image is kept, and the full key equals m_backdropKey. Otherwise I render and blur anew when toView exists and the context is created. Afterwards m_backdrop keeps the result only when below is set, so an animation behind drops the cache and every frame is rebuilt. If the transform isn't invertible, nothing is drawn, as before. The header needs m_backdrop, m_backdropKey, gfx/Forward.h and <cstdint>, and its opening comment should describe the keeping.

The test builds a scene with red and blue halves, the blur in the middle and a green bar above. For each case it renders once, reads the key, applies a change, lays out and reads the key again. It expects the key to differ exactly for changes behind: a colour, a frame, hiding, a subview added to a view behind, and a view inserted below the blur. The key should stay the same for changes to the blur's own frame and to views in front. Each case also renders the kept scene and compares it pixel by pixel, on a 3-pixel grid, with a fresh scene given the same change. That catches a stale backdrop even when the key rightly stays equal, as with the blur moving.

Finally, with a ManualClockScope, animating alpha on a view behind must give no key. After advancing the clock and running the run loop until idle, a key should come back.